Syncing the trace log always reopens the file and fsyncs it, even when every append already synced before returning and there is nothing new to make durable. That costs a file open and an fsync on every sync call for no gain. Sync should only do durable work when this handle actually left unsynced bytes behind. It must still report an error if the log file has disappeared, and it must keep doing nothing for a read-only log.

Today `TraceWal::sync()` skips read-only logs, and otherwise opens the file read-write and fsyncs it unconditionally. A successful `append` has already fdatasynced its record before returning, and open syncs its own cut of a torn tail. So the only way the file holds something no sync covered is a failed append. Its partial bytes, or the best-effort truncate back to `whole`, may still be in flight. I'll track that with a `unsynced_` flag set on the append failure path, before the truncate. `sync()` fsyncs only when the flag is set and clears it only after the fsync succeeds, so a failed sync still leaves the debt. Because the flag mutates, `append` and `sync` stop being const, and `log_trace_edge` and `add_pack_edge` have to take a non-const `TraceWal&`. Their callers probably need a look too. No extra locking is needed, since both calls run under the exclusive engine lock.

When the flag is clear I still want a missing log to be an error, not a silent success. So I check `file_size`: a stat failure is propagated, and an absent file becomes an ENOENT error at the path. Tests should cover several cases. After successful appends, sync does no open or fsync. After an injected append failure, sync does fsync, and a second sync does not. A failed sync keeps the flag set. A deleted log makes sync fail. A read-only handle still returns success.